The fault-injection tests for message copy, data stream write and read, and file block creation still sit in the extension suite. They use their own fixture and their own leak check. They should run in the core suite on the shared queue fixture and its helpers, like the stream tests beside them. Two gaps need closing while doing so. A sweep that never actually fails anything passes silently. Also, only one of the copy cases checks that the source message is left intact afterwards. Every sweep should prove it injected faults, and every copy case should verify its source.

Today the file lives in the wqsext namespace, pulls in the extension test utilities, and defines a FaultTest fixture derived from ExtTest. Its TearDown compares OSMemTestTotalBlocks against baseline_blocks_. The tests work on q1_. Copying is handled by a free helper, SweepCopy, that wraps FaultSweepAll. One test copies an extended message keeping recipients and then reopens the source to check the recipient count and the name at index 2. A second test saves one simple message with 25000-byte names and sweeps it twice, once dropping recipients into extended and once keeping them as simple, with no check on the source at all. Stream write and stream read are separate tests. Each FaultSweepAll result is discarded.

The stream tests are moving to QueueTest in the wqstest namespace. Their TearDown no longer repeats the block-count comparison and just defers to QueueTest::TearDown. That strongly suggests the shared fixture now owns the leak check, though I still need to confirm it in core_util.h. If it does, FaultTest needs no body and can simply be a typedef of QueueTest. Keeping a separate fixture would only duplicate the baseline logic and risk checking it twice.

For copying, I'd rather have one table-driven test than a helper plus two tests. Each row carries the message type, name length, keep flag and target type. The three rows are extended kept as extended, simple dropped into extended, and simple kept as simple. Each row saves its own source through MakeRecips, so the third case no longer runs against a message that the second sweep has already exercised. After each sweep I reopen the source and call ExpectRecip on all three recipients. That checks more than the old count-and-one-name check, and it now covers the long-name cases too. I'll name the output handle m so it doesn't clash with the case variable c.

The main new assertion is wrapping every FaultSweepAll in EXPECT_GT(..., 0). This relies on FaultSweepAll returning how many faults it injected, which I need to check in the core utilities. Without that check, a sweep that never reaches an allocation, for example because setup changed, would pass and prove nothing. Stream write and read can share one test, since they use the same message, writer and pattern. The read sweep's cleanup ignores the status, so its parameter goes unnamed.

Small portability fixes come along with the move. Bytes replaces std::vector<uint8_t>, and db() replaces q1_.dbhandle. Val() formats the RRV in the failure message instead of unary plus, and the attachment count is compared directly. The file descriptor gets memset rather than value-initialization, probably to match how the core suite builds its C structs. I'll also move the "failed before the $FILE item" comment so it sits above the objectFreed increment it explains. The cstring include goes because core_util.h should bring in what memset and memcpy need. I should check that it does.

What the tests must pin down is unchanged in substance. Every injected failure leaves the live block count at baseline once the caller releases its handles, and a failed copy hands out no note. A copy that survives is still whole and saveable. A file block that fails before its $FILE item frees its object, and at least two faults land after that object is allocated. The new parts are that each sweep hits at least one fault and that every copy source reads back unchanged.